Populating a large table slice by slice can block the caller for 30 to 40 ms per huge page on virtual machines that back memory only when touched. The caller should keep pausing while threads fill the table, and it needs a way to wait on a helper job with a time limit.

Right now `populateInSlices` fills one huge-page slice on the calling thread, and with a helper it fills a second slice alongside. It then blocks in `helper->wait()` before it pauses again. The gap between pauses is at least one slice. Where the host gathers pages lazily, that gap is far too long. I want two `HelperThread`s to claim slices through an atomic counter while the caller loops on `pause()`. For that the caller needs a bounded wait on a helper: return after a timeout and report whether the job finished. I add `finishWithin` next to `finish`, using `wait_for` on the same predicate. When there is no own thread, the job has already run, so it returns true.

The test in this file should check both answers. While a job spins on an atomic flag, a 5 ms wait returns false. After the flag is released, a generous 10 s wait returns true. That needs a real second core, so the test is guarded by `hardware_concurrency() > 1`. The test also needs `<atomic>`. Elsewhere, the reserve test's pause count has to drop to at least one, because the number of pauses now depends on timing rather than on the slice count.